When a tile is exported as an STL alone with underside labels, the label and any pockets should be cut straight into the STL file after it is written. The finished file must be just as sound as in a combined STL and 3MF export: a closed solid that loses exactly the recess volume, with a shallower recess on a thin base. This has to hold whether the mesh was planned or built by the fallback path. If the tile's STL cannot be read back or rewritten, that tile should fail rather than be left unlabelled without a word.

Today undersideLabels_data covers the planned and fallback mesh paths, thick and thin bases, and checkerboard numbering. Every row runs with "--format both". The test then walks the tiles and checks that each labelled STL's volume equals footprint times top minus floor area times depth. After that it always opens the matching 3MF under "3MFs" and checks the package. So nothing exercises an STL-only export, which is the case where I want the cut made in the written file itself rather than in a mesh kept around for a second format.

For that export the tile's STL is written first, and the label and pockets are then applied to the file in place. A new TileLabelStep::applyToStl does this and rewrites only the facets that change. When the planned mesh the file was just written from is at hand, it is passed along so the file need not be read back. On the fallback path the file is probably read. Tiles with seam key slots still need the whole mesh, because that cut also opens the side walls, so they keep the in-memory route. A file error travels in Outcome::fileError and RunValues::labelFileError and fails the tile.

In the CLI test I add a "format" column rather than write a separate test, so the volume identity checks the new path with no duplicated logic. The existing rows get "both". Two new rows use "stl": one planned with a 1.5 base and 0.4 depth, and one fallback with a 0.6 base, where the recess should come out at 0.3 deep. Together they cover the mesh-given and file-read cases and the shallower thin-base case. The test passes the column to "--format". When the format is "stl" it skips the 3MF lookup, since no package is written.

The finer claim, that the in-place cut yields exactly the bytes of the STL written from the cut mesh, belongs in TestUndersideLabel. It should use both a relief's merged bottom, where the cut adds triangles past the end of the file, and a finely gridded bottom, where it removes some and the last facets move into the freed places. It should cover label-only, magnets and keyholes, with the mesh given or the file read. Refusal cases belong there as well.